If a job passed to DecoderPool::ForEach throws for one index, the pool does not hand that error back to the caller. ForEach should throw the error on the calling thread after the batch finishes, and the pool should stay usable for the next batch.

Right now Work calls (*job_)(decoder, i) with nothing around it. An exception from one call leaves Work before finished_ is incremented. If Work is running on a worker thread, the exception probably escapes the thread function, which ends in std::terminate. In any case finished_ can no longer reach count_, so the done_ wait in ForEach would never be satisfied. I plan to catch the exception inside the loop, still increment finished_ under the mutex, and keep only the first failure in a new failure_ member. ForEach then rethrows it once the wait is over and job_ has been cleared. I do not stop the batch early by moving next_ forward. Every index still runs, so the counting and the active_ handshake stay unchanged.

Clearing failure_ with std::exchange while rethrowing means the next batch starts without a failure. The header needs <exception>, the new member, and a line in the ForEach comment. A test should make one or several indices throw and check three things: ForEach throws exactly one of those exceptions, every other index still ran, and a following ForEach on the same pool finishes normally.